When a scanner stops while a device tool is still listing, the listing ends early. The warning then reports the tool as having failed and says the previous devices are kept. That warning is misleading. A listing cut short by a stopping scanner should not be logged as the tool's failure.

Today ToolListingMemory::settle handles a failed result by taking the last completed listing under the lock and unlocking. Then, whenever a handler is set, it logs a WARNING built from kFailedListingStart, the tool name, failureText(result) and kFailedListingEnd. The tool now probably ends at once when its thread is asked to stop, and the new test for a stopping thread points that way. That early end comes back as a non-success result, so settle reports it as a failure even though nothing went wrong with the tool. The cause is the scanner stopping, and only the calling thread knows that.

I'll check QThread::currentThread()->isInterruptionRequested() in the same condition as the handler check, which needs the QThread include. I won't thread a flag through settle's parameters, because the interruption state already lives on the thread doing the listing. The kept listing is still returned either way, so only the warning goes away. A test should confirm that settle logs nothing on an interrupted thread and still warns on an uninterrupted one.